The crash test that kills the download program and checks the store kills it after fixed delays of 50 ms up to 1700 ms. On a busy machine those delays do not match what the run has reached. The program may not have started real work yet, or it may have already finished, so the kill lands outside the run. The test only asks that half the kills land mid-run, so it can pass while testing little, or fail for timing reasons alone. The kills should land at points the run is known to have reached, and every kill must be shown to have hit a live run.

Today the loop sleeps for each delay in a fixed list, sends SIGKILL, and counts the kill as mid-run only when the exit status is 128 + SIGKILL. At the end it asks that at least half the kills were mid-run. So up to half the kills may miss the run entirely. Whether a given delay means "before the first picture" or "after the run finished" depends on how loaded the machine is. The store checks after each kill are sound, but what they exercise is left to chance.

I want each kill tied to something observable. One point is the first picture file on disk. The others are counts of ended tasks, read from the program's output. The download output marks each finished task with a tab-delimited status, either 下载完成 or 下载错误, so counting both gives tasks ended. For pictures, I walk the home and data folders for a non-empty `.tbi` file. Files appear and vanish while the program runs, so the directory walk must use the error_code overloads and treat any error as "not yet", to be retried on the next poll rather than throwing. The picture point comes first in the list, because it marks the start, before any picture exists.

Seeing a point is not enough. The run might finish right after the point and exit before the kill arrives. To rule that out, I make the simulator stall the call for the last item on the router rest path for 7000 ms. I'm assuming that is past the client's time-out; that needs a check. With that stall, no run can end within seconds of any chosen point. I can then assert exactly 128 + SIGKILL for every kill, instead of the "most kills" ratio. Before the rerun, I clear the faults so the rerun can complete normally and be checked for all items.

This needs a helper on `TChildProcess` that polls a predicate until it holds, gives up when the process exits on its own, and gives up at a time limit. I factor the `wait4` call into a non-blocking `Reap` that records the exit status. That way `Wait` called after an early exit returns the real status rather than -1, which also makes the failure message meaningful. If a point is never seen, I fail with the run's output attached so the cause is visible.

An alternative would be to keep delays but lengthen them, or scale them by machine speed. That still guesses, so I'd rather observe the run. Another would be a test hook inside the program that signals points. Reading its existing output and files needs no changes to the program itself.

The test should pin down three things. Every kill in the list is reached and lands on a live run. The store's integrity is "ok" with no partial items after each kill. The rerun exits 0 with all items complete. The `killed_mid_run` property goes away, since every kill is now mid-run by assertion, and `kills` stays recorded.